Several Linux-only tests skip elsewhere with messages pointing readers to tst_core_win32 for the Windows equivalent. That pointer is probably stale and misleads anyone looking for Windows coverage. Skip messages should just say what the test needs, without naming another suite.

Today unreadableNamesOnlyInTheirOwnSearch, linkedFoldersAreListedButNotEntered and shortFormsAreUniqueAndCached in another test file call VT_LINUX_ONLY with a reason that ends in a parenthetical about tst_core_win32. Those are junctions, Windows' own unreadable names, and the real short forms. If that suite does not cover those cases, the note promises coverage that probably is not there. I still need to check what tst_core_win32 actually contains. I am trimming the parentheticals rather than rewording them to name some other test, because a cross-reference in a skip string can go stale again without anyone noticing.

The rest of each reason stays as it is, for example "names that are not UTF-8" and "symbolic links made by QFile::link". The test bodies and the VT_LINUX_ONLY macro do not change, so Linux behaviour is the same. I should grep the whole project for any remaining mention of tst_core_win32 in skip text or comments. No new test is needed. The skip output on non-Linux runs should just show the shortened reasons.